The test suites each spell out the same POP3 log-in dialogue by hand: greeting, a refused CAPA, USER bob, PASS pw, STAT, then UIDL. Any change to the log-in sequence means editing every copy. These tests should describe that exchange once, in one shared place, while keeping their exact behaviour.

Right now `LogIn` in the triage window tests scripts the whole exchange literally. It sends "+OK", answers CAPA with "-ERR", accepts USER bob and PASS pw, replies "+OK 2 1800" to STAT, and lists u1 and u2 for UIDL. The CLI delete, triage and check tests, the check-run tests and the preview loader tests repeat the same sequence. They differ in message count, mailbox size, the ids, the capabilities offered, and whether they carry on with more Expect/Reply steps afterwards. A shared fluent script with a connect step, a UIDL step and a way back to the underlying `ScriptedPeer&` covers all of these. It also keeps `LogIn`'s return type, so callers can go on chaining. That fits better than another free helper with many parameters.

Here I construct the script from the peer alone, while the CLI tests pass `std::nullopt`. I need to confirm the default still answers CAPA with a refusal, so that the client takes the same path. The reply text differs slightly between "-ERR" and "-ERR no", but the client probably looks only at the status. The existing triage window tests should pass unchanged, still pinning the exact command order.